The main window class still carries the background area and idle mode itself: the background setting, painting the background from settings line 11, the idle countdown from line 20, and hiding and showing the panes around it. It also holds the online transfer control directly. That makes the frame far larger than its stated job of menu bar, status bar, layout, start-up and shutdown, and it is the one place every part reaches into. The background and idle view should be a part of their own, like the other parts, with no change in behaviour.

Today the frame owns Pct_background, the picture loader, Timer_bg, fond_choisi_ and the procedures affiche_background, initialisationTimer_bg, Timer_bg_Timer, Montre_controles and Pct_background_Click. Its header includes vb_timer and inet and forward-declares PictureBox, QColor and QLabel only for them. Form_Resize sets the background's geometry to the width and to the ticker's top, clamped at zero, and then repaints. startup_steps and mnu_help_Click call the idle procedures directly, and finish cancels Inet1_ through the frame itself.

I will move all of this into an idle-view part that holds a reference to the frame, the way the other parts do, and that the frame hands out through idle(). Unlike the other parts, its header has to come in with the frame's header, because parts in every layer restart the countdown through the frame. In the same way the Inet control goes to an online-transfer part reached through online_transfer(). The frame source then needs that part's header and platform/inet.h, since it calls cancel on Inet1(). I could leave thin forwarding methods on the frame so callers stay as they are, but that keeps the frame wide, so I change the callers to go through idle().

The resize logic moves into fit_background. It has to keep the std::max(0, ticker_top) clamp and repaint afterwards, so that a short window still gives an empty background rather than a negative one. The background box and the picture loader must be created first so they stay at the bottom of the stacking order. The timer is still parented to the frame. mode_veille_ becomes idle().mode_veille(), which is read in Form_Resize to decide whether the thumbnails move. The options dialog and the settings reader call set_fond_choisi, and any other part that restarts the countdown also has to change. I still need to search for them all.

A test should check three things. First, a resize below the ticker gives a background of zero height. Second, an unset line 11 is replaced with the default colour. Third, Help and the narrow-window path in Form_Resize still bring back the hidden panes and restart the countdown. Finish must still cancel the transfer.